At high DPI the library's default font stays at 12 pixels, so labels and buttons without their own font draw tiny text. Windows at 150% or 200% need a default font of the matching pixel size. The 96-DPI size should stay as it is today.

In this file, createDefaultFont and systemCaptionFontFace each pass a bare 12.0f to fontOf and createFontOrFallback. The library now needs a way to build the default font again at a window's DPI: a per-DPI font made with createFontOrFallback at scale.px of the base size, in the default font's family. That size must agree with the one used here. I move the number into the header as DefaultFontSize, next to DefaultFontFace, and use it in both places here. Behaviour at 96 DPI does not change, since the value stays 12.

The scaled path has some edge cases. When the default font is null, it returns null. When the scale is unscaled, it returns the base font. When building a scaled font fails, it falls back to the unscaled font. Labels and buttons now ask for their font at the window's scale. A test should pin down two things. At 96 DPI the default font stays 12 pixels. At 150% it becomes px(12) in the same family, and repeated calls at that DPI return the same cached font.